When a GEDCOM place name contains a character that the place file cannot hold as one character, such as the ellipsis in "Velp…", the file stores it in another form ("Velp..." with three dots). On the next import of the same GEDCOM file, "Velp…" no longer matches the stored "Velp...", so the import adds the same place again. Each re-import creates another duplicate and uses up place numbers. A name should find the place an earlier import stored for it, exactly as if it had been typed in the stored form.

Today `GedcomPlaatsen::nummer` builds its key with `PlaatsMV77::Zoeksleutel` on the name exactly as the GEDCOM gives it. The index is built from the file's names as they read back. After each addition, `voegToe` reads the new entry back with `LeesNaam` and also indexes the stored form. That read-back only helps within a single import. In a later import the index holds "Velp..." from the file, the lookup key comes from "Velp…", and the two never meet. The cause is that the lookup compares the name as received, not the name as it would be stored.

I will make the lookup key come from the name converted to the DOS code page and back, `DosNaarWindows(WindowsNaarDos(naam))`, so that the key is the stored form. The index comment should then say that keys are of the name as stored. Once the lookup works on the stored form, the read-back in `voegToe` does nothing useful, and it costs an extra file read on every addition, so I will drop it. One risk is that the old read-back also covered names cut to the field width. The test still expects both overlong names to land on one place, "Een plaatsnaam die te lan". That probably depends on how `Zoeksleutel` handles length, and that needs a look before I rely on it.

For the test, I will extend the existing place-lookup case. The place file gets a sixth entry, "Velp...", and the administration count rises to 5. A third person is born in "Velp\x85". The test should check that this person gets place 6 and no new place is made. Ede and the overlong name move to 7 and 8, the place count becomes 7, and no messages are produced.